When a conversion cannot write a target file, the job asks whether to stop. Today that question is only a bare callback given the target path, so each caller words the prompt itself and it cannot be dropped once a stop is requested. The conversion job should ask through the same question-and-answer path as the other background jobs, so the prompt text is consistent and names the file that could not be created. A Yes answer cancels the remaining pictures and a No answer continues.

ConvertJob now takes a CancelQuestion callable, stored as cancelAfterFailure_. In run(), after a picture whose status is WriteFailed, it breaks when stopRequested() is set, when there is no callable, or when the callable returns true for result.targetPath. The caller only receives the path and a plain bool comes back. The test mirrors this: a lambda counts the calls and returns cancel. The user-facing text is therefore built outside the job. The callable also has no way to see the job's stop flag while it is waiting.

I want the constructor to take a JobQuestion* instead, stored as question_. The break decision then goes through cancelAfterFailedWrite(question_, result.targetPath, stopFlag()). That helper probably builds the prompt itself and keeps the old rules: stop when a stop is already requested, when no question object is given, and when the answer is Yes. I still need to check that it really does, because the null-question case used to mean "cancel". The ask() signature carries the stop flag, so a pending prompt can be abandoned. Keeping the decision in one shared helper seems better than adding a second callable type just for ConvertJob.

In the test, I want a small JobQuestion that returns one fixed answer, counts the calls and keeps the last question.text. For Yes, it is asked once, there is one result, and the text names a.fail. For No, it is asked twice, there are two results, and the text names b.fail. The check should be that the text starts with "The file \"<path>\" could not be created.", using dir.file for the path. The first result should still be WriteFailed with the message "disk full".